The procedure tests keep retyping the same step opening: create the context, initialise the host, register the end-of-task exit, parse, then run the set-up and sometimes the result phases' set-up, each with its own exit code on failure. Every body repeats these five or six lines, and they already differ in small ways between files. The estimation test fixture also has its own CSV reader, and no other test can use it. I want one shared way to start a step to a chosen depth, and CSV reading any test can call, so the bodies stay short and consistent.

Right now the first-group body in the estimation tests does ruva_new_context, xinit, xytexit(RUVAEndofTask), ruvapar with exit 3000, and then ruvaint or ruvares with exit 1012 on its own. That same block appears in the BY-group, derivative, driver and data-pass bodies, and in options_body and setup_body in the shared header. Some copies stop after ruvaint and others go on to ruvares, so the only real difference between them is how deep the start goes. The shared header is gaining begin_step(through). It stops after the parse for 0, after ruvaint for 1 and after ruvares for 2, and it keeps the exit codes 3000 and 1012 as they are. In this file fit_first_group_body becomes begin_step(2), because it needs both phases before xbynext and the grid search.

The CSV reading is the other part. EstimationTest::read_rows reads dir_/name.csv with a private static split. That ties the reader to the fixture, but it does nothing specific to the fixture apart from building the path. I am pulling it out into a free inline read_csv that takes a std::filesystem::path, with split as a lambda inside it. read_rows stays as a one-line wrapper, so rows_of and the existing tests keep the same call. I considered moving split into the namespace on its own. It has no other caller, though, and keeping it local avoids a name clash in a header that several test files include. The file now needs <filesystem>.

The edge cases have to carry over exactly. A line ending in a comma still gets an empty last field, because getline alone would drop it. A row shorter or longer than the header is matched only up to the smaller of the two counts. A missing or empty file still gives no rows, since the first getline fails. I am not adding quoting or escaping. The data sets the tests write are probably plain, and changing the parsing is a separate decision.

I will still go through every body that used the old opening and check whether it called ruvares, so that each one gets the right through value. Getting it wrong would quietly run, or skip, the result phases' set-up. The existing estimation tests should pass unchanged. That shows read_rows and the first-group body behave as before, including the 1012 exit when the set-up fails.